Reloading the studio page gets a 403. The token only comes from the address the player printed, and the page removes it from the address bar once it has read it. A reload should open the page again, but it must not give access to the /api/ interface without the token.

Today Admit accepts a token for "/" and /api/ paths only from the X-Vortane-Token header or the token query parameter, and it refuses anything else with 403. After the page reads its token, its address no longer carries it, so a reload fails. I'll have the page's answer set the token as an HttpOnly, SameSite=Strict cookie with Path=/, and accept that cookie only when the route's kind is Page. The /api/ handlers keep requiring the header or the query parameter. To do that, Admit has to look up the route before the token check. The cookie is named after the port, so two players on one host don't overwrite each other's cookie. I'll add CookieName and PageWithCookie to the class, and the Page case will return PageWithCookie instead of the plain page answer.

Parsing has edge cases. Other cookies can come first, separated by "; ". A Cookie header sent twice, or the same name appearing twice, counts as no cookie, the same way a repeated query parameter does. The value is still compared with SameSecret. Tests should pin down the Set-Cookie text on the page answer and that a reload with the cookie is served, including when other cookies come before it. They should also check the 403 cases: the cookie on /api/state, a wrong value, another port's name, and a duplicated name. The header comment needs a line about the cookie.